The project window needs a way to hand a project to other qualitative-analysis tools. Today a researcher cannot export an open project as a REFI-QDA archive (.qdpx), so coding and transcripts stay locked inside this app. The wanted outcome has three parts. A menu action, "Export REFI-QDA Project…", writes the archive to a place the user picks, proposing the project title as the file name. It does not freeze the window while large media files are packed. It tells the user which recordings had no media file to include. If the destination cannot be written, an alert titled "Couldn't Export Project" explains why, quoting the system's reason.

The project window already has an export flow, and the UI test before this one exercises it. That flow uses a save panel, a "not-a-folder" blocker file to force a failure, an alert with `dialogTitle`/`dialogMessage`, and `alertOkButton` to dismiss it. REFI-QDA export should reuse that whole shape so the user sees one consistent pattern. The archive can be large because it carries the media, so the writing has to happen on a worker thread. The UI needs to observe three things: whether an export is running, whether it failed, and which recordings lacked media.

I'm putting this in a separate view model, `RefiQdaExportViewModel`, with `isExporting`, `hasExportError`, `exportErrorMessage` and `recordingsWithoutMedia` properties. The database snapshot is read on the UI thread and only the snapshot and path go to the worker, which keeps database access off the worker thread. I'm not folding this into the existing browser export model: that one has its own error state, and the test checks `browser()->hasExportError()` separately. The destructor waits on the watcher so a closing window can't leave a half-written temporary file behind. A request that arrives while an export is running is ignored rather than queued.

For the test I'm adding `exportRefiQdaProject` to the project-window UI tests. It seeds the sample project, finds the view model by object name, clicks `exportRefiQdaButton`, and accepts the panel. The panel proposes "Stationsstudie – Nachtdienst.qdpx", and the test types the path "Shared" as the destination. The test should pin down that the chosen name gains the .qdpx extension, giving "Shared.qdpx". The written file should start with the zip local-header signature and contain "project.qde". No error should be flagged, and `recordingsWithoutMedia` should list recording A's display name, because no fixture recording ships media in the bundle.

For the failure path, the test writes to "not-a-folder/Shared.qdpx" where "not-a-folder" is a plain file. The alert title must be "Couldn't Export Project" and the message must contain the OS wording "Not a directory", not a generic string. The failure also has to be logged exactly once with the prefix "Failed to export REFI-QDA project: ". The test removes that line from the harness warnings so the warning check doesn't trip. Dismissing the alert must clear `hasExportError`. QML still needs a look: it has to add the button, `refiQdaExportPanel`, and a view model instance with the object name `refiQdaExportViewModel`, wired to the shared alert.